When one session saves a report's schedule, another session's "Schedule with these settings" from an older recurrence form is refused as changed meanwhile. That post saves nothing of the object. It should be taken as posted, and the report should keep the other session's saved schedule.

Today IsScheduleFormCurrent treats every submission of a schedule form the same way. If the posted fingerprint is stale against what StoredFingerprint gives for the form, it writes the changed-meanwhile page with a reload link and refuses. That is right for a save, because a save replaces what the form drew. A post carrying "qschedrun" is different: it only adds an instance, made with the posted settings on the object as stored now. The object itself is not saved, so nothing the form drew can be overwritten, and refusing it only blocks the user.

I'll return true early when the URL has the qschedrun key, before the fingerprint check. I'll update the header comment and the file's opening comment to say that such a post is not checked. Whether the run path is really the only handler for qschedrun still needs a look. The test should have two sessions. The first posts Schedule with these settings once from a form drawn before the other session's save, and once with the two posts meeting at the store. The test then checks that each run is taken with the first session's settings (for example its retries) and that the report keeps the second session's schedule.